In the goal dialog, the Mid/Long type segments only change the goal type on a mouse click. Choosing a segment with Space or through assistive technology should change the type too. Clicking the segment that is already chosen should not uncheck it, so exactly one segment always shows as chosen.

Right now each segment is a checkable QPushButton, and setType is wired to the `clicked` signal. Keyboard or accessibility toggles that don't go through a click can check a segment without calling setType, so the button and type_ drift apart. The buttons are also plain checkables, so clicking the one that is already checked unchecks it and leaves neither segment lit. I'll make them auto-exclusive, since both sit in the same parent, so one stays checked until the other is chosen. I'll also switch to `toggled` and act only when `on` is true. Without that guard, the unchecking of the old segment would fire too.

I need to check that setType sets the buttons' checked state. If it does, it will re-emit toggled into setType. That is probably harmless because the value is the same, but it's worth confirming there's no loop or duplicate save. The initial setType(type_) call runs after the connections, so it may now route through the handler too.

A test should toggle a segment without clicking it and check that the type follows. It should also click the already-checked segment and check that it stays checked.